The meteogram title gives only the issue date, e.g. "Orvanne, 1200 Model, issued today". It does not say the run hour or time zone, and it does not say when bias has been removed from the forecast. Readers can misread which run they are looking at. The title should state the 1200 UTC issue time, flag bias-removed forecasts, and the time axis should be anchored to the actual issue date when one is known.

Right now TitleText fills only facts.issueDate into a fixed string. MeteogramSvg calls TimeAxis(days) with no notion of when the run was issued, so the axis cannot line its days up with a real calendar date. PlotFacts already carries a biasRemoved flag, and nothing in the title uses it. I'll append "1200 UTC" to both title variants and add ", bias removed" when that flag is set. I'm keeping two literal Fill templates rather than concatenating pieces, so each title reads whole.

For the axis, I'll parse facts.issueDate with ParseIssueDate and pass TimeAxis an optional IssueDate. issueDate can be free text such as "today", which won't parse. In that case I pass std::nullopt so the axis falls back to its undated behaviour instead of failing. TimeAxis needs a matching optional parameter, and that still needs a look. The meteogram test's expected title becomes "issued today 1200 UTC", which also covers the unparseable-date path. A bias-removed title case is probably worth adding too.